The gallery window builds its font set by hand. It asks the platform layer for the path of each face (regular, semibold, bold, mono, fallback) and copies them into the kit's font struct one by one. This duplicates font-discovery knowledge in the app. The gallery should use the kit's own system font lookup so that every app resolves fonts the same way.

Right now Window::open includes platform/fonts.h and fills a ui::FontFiles field by field. Each field comes from platform::fontFile with a FontFace value, converted via string(), and the result goes to ui::loadFonts. The mapping from face to field lives in the gallery, so any other app would have to repeat it and could drift. The kit already exposes ui::systemFontFiles in uikit/system_fonts.h, and the fonts test exercises it. The test KitFilesComeFromTheSearch checks that each kit file comes from the same search, with regular mapping to segoeui.ttf and fallback to DejaVuSans.ttf. So I can pass its result straight to ui::loadFonts.

I'll swap the platform/fonts include for uikit/system_fonts.h and drop the five manual assignments. Fonts should load exactly as before. I should probably check whether the gallery still uses anything else from platform/fonts.h, and whether the build still links what it needs. The existing test's include order and formatting get tidied, but its expectations already pin the field-to-file mapping, so no new test is needed.